The calibrations browser reads the key-value store itself and rebuilds each calibration record on its own. When a row is removed, it deletes the samples and frame files itself. A file-scope shared browser instance with free open, close and query functions ties it to a global emitter. Because of this, the widget is hard to test and duplicates knowledge of how calibrations are stored. The browser should list, use and remove calibrations through one owner of the calibration collection. Rows should be identified by their storage key. Opening and tracking the window should be left to the caller.

Today BddWidget takes a KeyValueStore. Its constructor enumerates the entries and builds a CalibrationRecord from each value. When samples are empty it calls readSamplesFile, and then adds a row. Each row's button lambdas capture a full copy of the record. Removing a row deletes samplesPath and framePath from disk when they exist, then removes record.id from the store. The file also holds a g_browser QSharedPointer and the free functions openBrowser, closeBrowser and openedBrowser. openBrowser wires onClose to closeBrowser and wannaUse to BddEmitter::instance().

The trouble is that the widget knows the storage layout. It knows records live in a store, samples may sit in a side file, and deletion means cleaning up two files plus a store entry. Any other place that lists or deletes calibrations has to repeat that, and it can drift. The global singleton also makes ownership unclear and hard to exercise in tests. The surrounding code is moving the same way: other views now receive their services, such as a recordings object or an AppServices bundle, instead of creating or reaching for globals.

I'll make the widget take a CalibrationLibrary. The constructor iterates m_library->list(true), which I take to mean records come back with their samples loaded. It calls addRow(entry.key, entry.record). The row's object name becomes the key rather than record.id, and the use/remove lambdas capture only the key. use emits wannaUse with the key. remove calls m_library->remove(key) and then clears the row layout as before. rowOf now matches on key. The id label still shows record.id, so what the user sees doesn't change. An alternative would be to keep passing whole records and let the library accept a record on remove. Keying by the store key is simpler, though, and avoids stale copies in lambdas. It also keeps the identity that the library actually deletes by.

The singleton and its helpers go away. Whoever opens the browser must now own it. It must raise an existing instance instead of opening a second, delete it after its close event, and connect wannaUse to whatever consumes it. I still need to find every caller of openBrowser, closeBrowser and openedBrowser and move that logic to them. I also need to update the header's constructor signature, the addRow/use/remove declarations, and the includes, which now come from gaze/ instead of app/. BddEmitter may become unused; that needs a look.

Edge cases: a null library should give an empty browser and a harmless remove, and both are guarded. The removal path still relies on deleting the clicked button only after its click finishes, as the existing comment says. That behaviour stays. Whether the key always equals record.id is not something I should assume. That is exactly why rows now use the key, and wannaUse now carries the key. Its receiver must accept a store key, which probably needs checking.

Tests should build the widget over a library seeded with a few calibrations. They should check that rowCount matches the entries and that rowOf(key) finds each row. Clicking remove should drop the row and make the library stop listing that key, including its side files if the library handles them. Clicking use should emit wannaUse with the key and close the widget. A widget built with a null library should show no rows.